The plain-tag fast path for reading and writing the title, artist and album mirror still goes through TagLib. It parses every text frame with TagLib's frame factory and renders the replacement frames with a throwaway TagLib tag. Files with no ID3v2 tag at all skip the fast path entirely. I want that path to read and write the common text frames directly. Where a frame is unusual it should defer to TagLib. A file without a tag should count as a new version 2.3 tag. Results must match what TagLib itself reads and renders, byte for byte.

Today `ReadPlainFields` splits a plain tag into frames with `PlainFrames`. `PlainTextFrames` then hands each frame starting with 'T' to `FrameFactory::createFrame` with a header built from the first ten bytes, and `FieldsOf` runs over the TagLib frames. `PlainFramesWithTexts` builds a `TagLib::ID3v2::Tag`, adds UTF-16 `TextIdentificationFrame`s, renders it and cuts away the header and `kTagLibPadding`. An empty tag is shorter than `kId3v2HeaderSize`, so `PlainFrames` returns nothing. The caller then falls back to `ParseHeadTag`, which uses the default `Id3v2Tag()` constructor. So the "plain" path is still a TagLib path, and a file without a tag never takes it.

I separate what the GBK judge needs from TagLib's frame type. A small `TextFrameView` holds the id, the UTF-8 text and, for ISO-8859-1 frames, the raw bytes. `MislabelledAmong` and `FieldsOf` work on views and return positions instead of pointers. The TagLib-backed `Id3v2Tag` builds views via `TextFramesOf`/`ViewsOf`, and `RepairMislabelledFrames` maps positions back to its frames. The plain path builds views by decoding bytes itself. I do this rather than keep feeding `createFrame`, because the point is to drop TagLib from this path, and one judge over one representation keeps both paths deciding alike.

Decoding covers only the forms I can match exactly. That means one string in ISO-8859-1 or UTF-8, UTF-16 with a BOM, or UTF-16BE. Trailing zeros are trimmed up to a whole character, as TagLib trims them. Anything else makes `DecodeTextFrames` give up, and `ReadPlainFields` then returns `Id3v2Tag(tag).Fields()`. That covers an embedded zero (several strings), an unknown encoding byte, an odd UTF-16 length, a lone surrogate, a missing BOM or malformed UTF-8. TXXX is skipped, as before. Version 2.3 TDAT, TIME, TRDA and TSIZ are also skipped, since TagLib drops those frames when it upgrades to 2.4. Otherwise a 2.3 TDAT with GBK could sway the judge differently on the two paths.

`PlainFrames` needs tightening too. TagLib stops reading at a frame of size zero, so a zero size must end the plain path rather than step over it. The id check used `std::isupper`/`std::isdigit` on a plain char, which depends on the locale and is undefined for negative values. Explicit 'A'–'Z' and '0'–'9' ranges fix that. An empty tag now yields no frames, and `PlainVersion` treats it as 2.3. `ComposeNewTag` in the writer must then pass 3 when `oldTag` is empty. With that, `ParseHeadTag` and the default constructor are no longer needed. The benchmark's `TypicalTag` has to build its tag from `ComposeId3v2Tag(3, "", kId3v2HeaderSize)`.

For writing, `Utf16TextFrame` produces what TagLib renders for UTF-16: encoding byte 1, the FF FE mark, UTF-16LE text, no terminator. The size is synchsafe for 2.4 and plain for 2.3, with zero flags. Characters above U+FFFF become surrogate pairs. The input is UTF-8 from callers, so a bad byte maps to U+FFFD, which I still need to confirm TagLib's own conversion does too. `Id3v2Fields` needs `operator==` so the tests can compare the two read paths.

The tests should pin down two equivalences. First, on every truncation and single-byte corruption of a few seed tags, `ReadPlainFields`, when it answers, equals `Id3v2Tag(bytes).Fields()`. The seeds should include a 2.3 TDAT with GBK, a UTF-8 frame, a UTF-16BE frame with a surrogate pair, and an empty frame before a TIT2. Second, `PlainFramesWithTexts` on an empty 2.3 or 2.4 tag matches `SetTexts` plus `RenderFrames`. That check should cover Chinese text, an emoji and a title long enough to need a second size byte in 2.4.